Accelerator matching is done ad hoc. Labels accept only ASCII characters and compare by upper-casing. The skinned popup menu compares a key code against the same helper in its own way. A label's target is checked only for being visible and enabled, not for whether it can actually take focus. All accelerator checks should follow one shared rule, so that labels and menus react to Alt+letter the same way the form routes it.

Right now TLabel::WndProc reads WParam of CM_DIALOGCHAR as a key. It accepts the key only when it is between 0 and 0x80, and upper-cases it with std::toupper. It compares that against AccelCharOf(Caption()), which returns the upper-cased ASCII character after the first lone '&', or 0. The target is then checked with Visible() and Enabled(). The popup view's AcceleratorItem uses AccelCharOf too. So the matching rule is split across callers, and anything outside ASCII is simply dropped. The key-routing code probably has its own idea of what an accelerator is. I want one predicate, IsAccel taking a char32_t and a caption, in KeyRouting, and every caller should use it.

That means deleting AccelCharOf and its header declaration, dropping <cctype>, and including KeyRouting.h here and in the popup view. For the target I use CanFocus(), which should cover visibility and enabled state together. I need to confirm that it actually does. The label test should go through the real path, DeliverKeyDown on the form with Alt+X and then Alt+N. The first must leave the target unfocused and the second must focus it. A direct Perform with 'N' should still return 1, and a disabled target or a label without accelerators should still take nothing.